The Qt desktop frontend gives no way to show a window in full screen. Users want a "Vollbild" entry in the German "Fenster" menu, with a Cmd/Ctrl-F style shortcut, so that a window can fill the screen. Graphic windows, which now scale their image, benefit most.

The "Fenster" menu built in windowmenu() holds only tagged items: "Alle Fenster ausblenden", "Fenster ausblenden" with tag 201, and the pairs such as the protocol toggle with tag 209. additem and addpair route those tags to the runtime. Full screen is purely a desktop concern, and the runtime has no tag for it, so I don't want to invent one and send it through the runtime. Instead I add a plain QAction with shortcut('F') and connect its triggered signal directly to togglefullscreen(). That function comes from the platform_windows header, which I include here. A comment records that the runtime never hears of this command.

I need to check that shortcut('F') does not collide with another menu entry. It matters that graphic windows can now be resized and scaled. placecontent no longer fixes their size, and it sets a minimum size instead. So a full-screen graphic window should scale its view properly. A test should check that the action exists in the menu with that shortcut and that triggering it calls togglefullscreen without sending anything to the runtime.